The case-sensitive LIKE rewrite has two performance problems. When the pattern evaluator searches long text for a "%"-delimited run of plain characters, it checks every position where the first byte occurs. Text that repeats that byte often makes this slow. Checking the pattern's last run also counts every character of the remaining text.

The rewriter also sends patterns to GLOB that the engine cannot run, because they exceed its pattern length limit, or runs slowly, because they have no fixed prefix and a bracket follows a "*". These should fall back to LIKE.

Cancellation must keep working throughout.

Today each Segment of a LikePattern is a plain vector of Items, one per character, where size 0 stands for "_". findFrom walks the text one character at a time. When the first item is a byte of its own or a lead byte, it jumps with memchr to the next occurrence of that byte and runs matchAt there, charging the meter segment.size() + 1 each time. Text full of the first byte makes this a character-by-character comparison at nearly every position, so the cost grows with text length times segment length. endsWith always counts every character from the current position to the end, then skips forward to the place where the segment would have to start.

Most middle and trailing segments contain no "_". For those, the pattern's characters are just a byte string, and a linear substring search is the better tool. So I give Segment its concatenated bytes and a literal flag. The flag is set once, at construction, and holds only when no item has size 0, the bytes are non-empty, and the first byte is not a UTF-8 continuation byte. If the first byte were a continuation byte, a byte hit could land inside one of the text's characters, so such segments keep the old path. A byte hit is still not proof of a character match, because the text may split those bytes into different characters. Each hit therefore still goes through matchAt. On failure the search restarts one byte past the hit.

I considered extending the memchr loop with a cheaper compare, but that keeps the per-hit cost. glibc's memmem is linear. It is a GNU extension, though, so whether it is available on every build target still needs a look. To keep the meter meaningful, findBytes searches one window of at most kUnitsPerLook bytes at a time and charges the window size before each search. The searched span extends by needle.size() - 1 bytes so that a match starting near the window's end is still found. When a window has no hit, the search advances by exactly one window.

For endsWith on a literal segment, the match can only start needle-size bytes before the end. I check that at least that many bytes remain after from, then run matchAt there and require that it ends at text.size(). This drops the full character count and its meter charge. Non-literal segments keep the counting path. I rename every former use of the vector to segment.items, including the emptiness checks in matches.

The rewriter side needs a predicate, globFormNeedsLike, for GLOB forms that are better left to LIKE. A form longer than the limit (the engine's pattern limit, passed in) is one. The other is a form whose first character is "*", "?" or "[", so no index prefix applies, and which has a "[" directly after a "*", where any "?" in between does not break the adjacency. Class parsing has to honor an optional "^" and a leading "]" as a literal member. The expression rewriter must pass likePatternLimit through so it can consult this predicate; the header comment documents it.

Tests should pin down several cases. "%abc%" over a long run of "a"s, and a cancelling KeepSearching on such text. A multibyte literal found and matched at the end. Malformed UTF-8 where a byte hit is not a character match. A trailing segment longer than the remaining text. A trailing segment whose first byte is a continuation byte, which must still take the counting path. For the predicate: "*[ab]x" and "*?[x]" need LIKE, "abc*[x]" does not, "[]]*[x]" and "[^]]*[x]" parse their classes correctly, and anything over the limit needs LIKE.